Anonymizing a document with many distinct values is slow. For every gap in the text, and again for every produced output text and the masked text, each value is searched on its own, so the cost grows with values × haystacks. We want all values searched together, in one pass per haystack. The spans and counts must stay exactly what the per-needle folded search gives today, and leak reporting must keep its current order.

Today the header offers FoldedNeedle, which prepares one needle and searches one already folded haystack. The anonymizer builds one per distinct value. In each gap it runs every needle's find, and in the count scan it runs every needle over every output text and over the masked text. The folding is already shared, but each haystack is still walked once per needle. That repeated walk is the cost, and it grows with the number of values.

I'm adding a set type next to FoldedNeedle that takes the whole list of needles at once. For needles of weight 4 or more, the source can use one Aho-Corasick automaton over the folded haystack, so a single pass finds every occurrence of every long needle. A short needle's pattern runs only when the haystack's bytes contain the trimmed needle, since otherwise it cannot match. A loop over FoldedNeedle objects can't save those passes, which is why I'm building a new type instead of reusing that loop.

find returns hits ascending by needle index, each with spans that are never empty. count returns (index, count) pairs for counts above 0. Because the set keeps scratch state between calls, both are non-const, which means one thread at a time. It must be movable and wiped on destruction, since its edges spell the values. The span construction should probably be factored out of find_long so both paths share it. The anonymizer has to map distinct values back to their entries and sort so the leak order is kept. Tests should check find and count against find_folded and count_folded for overlapping needles, needles sharing a prefix, short needles, words_only boundaries, and needles that are absent.